The board geometry code converts between degrees and radians using M_PI. That macro is not part of standard C++. Some compilers and standard libraries only provide it when a non-standard define is set, and MSVC is one of them, so the build can fail or behave differently from one toolchain to another. Pi should come from the standard library everywhere, while the computed angles and pixel positions stay exactly as they are.

The code converts angles with M_PI in several places. In this file, polar_pixel turns clockwise-from-up degrees into a board pixel, and miss_staircase spreads corner steps over 90 degrees. Other files do the same: angle_of in the board header, the segment-line distance helper, the twips polar_point, the thrower's target list and the main-window test click. M_PI is a POSIX/GNU extension that cmath provides only on some platforms. The code compiles today only because the current toolchain happens to expose it. I want one portable source for pi. C++20's std::numbers::pi from <numbers> is a double constant with the same value, so each result stays bit-for-bit the same.

Another option is to define _USE_MATH_DEFINES, or a project-local pi constant. The first still leans on a vendor macro, and the second duplicates what the standard library already gives us. Either way, every file that uses M_PI has to include <numbers> and switch over in the same change, or one stray use will still break a strict build. The project probably needs C++20 for this, and since it already uses std::ranges that is likely already the case. Because the values don't change, the existing layout and hit tests should pass without modification. It would be worth searching the rest of the project for any M_PI I haven't accounted for.